When a connection action is refused — joining two ports in the same DISCH group, adding a port that is already on a net, joining a net to itself or to an empty net, disconnecting something that is not connected — the program only plays a buzz. With sound turned off, or on a machine without sound, nothing at all tells the user that anything was refused, let alone why. Each refusal should also put a short reason in the status line that names the port ("Port 07") or net ("Net 3") involved. Keyboard-started selections should also show that they are waiting for their other end.

Today every refusal in the connection code ends in a bare `play("Buzz.wav")`, and `play` does nothing unless `p_.session.sound_on` is set. In `connect_ports`, the same-DISCH-group case buzzes and then falls through. It does not end the pending selection. `split_ports` buzzes when both ports share a bus and `has_third_free_port` fails. `add_port_to_net` puts three different reasons behind one buzz: an empty net, a port that cannot be read, and a port in a DISCH group. `join_nets` puts two behind one buzz. The user cannot tell these apart, and with sound off a refusal looks exactly like a click that did nothing.

I will route every refusal through one `refuse(why)` on ConnectionActions. It plays the buzz and hands the reason to a status-line callback. The gesture code owns the status line (`show_status`), so ConnectionActions gets a setter for that callback rather than a dependency on MatrixGestures. I considered letting each caller build the text and call both the buzz and the status line itself. That would scatter the pairing across the action and gesture files, and some paths would keep buzzing silently. `add_port_to_net` gets split into two checks so that the DISCH-group case gets its own message. `port_text` and `net_text` keep the wording the same everywhere; the port number uses two digits, "Port 07". The same-group case in `connect_ports` will now end the selection and return explicitly. In the already-on-net case, `end_selection` runs before `refuse`, though the refusal text would survive either order, since `refuse` resets the flag that `end_selection` checks.

Keyboard commands should mark a pending selection, something like "c07 selected, waiting for the other end", because otherwise the typed command simply vanishes from the status line. The mark must be cleared when the selection ends, but only if it is still ours. So I keep a `selection_marked_` flag. `mark_selection` sets it. `end_selection` clears the line only when the flag is set. `refuse` resets the flag, so a later `end_selection` does not erase the refusal text. The selection timeout in ReplyDispatcher cancels selections on its own path, so it also needs to clear the status text there.

The other refusal sites need the same treatment: `disconnect_port`, `disconnect_net`, `toggle_permanent`, and the gesture-level buzzes for monitor mode and for a port without a module. Tests should check three things. First, each refusal produces its exact text, including the two-digit port. Second, the same-group connect leaves no selection pending. Third, a mark is cleared by `end_selection` and by the timeout, but a refusal message survives a following `end_selection`. They should also cover that with no status callback set, `refuse` still buzzes and does not crash.